When a core's narrowest cross-section (Amin) is smaller than Ae, the calibration's saturation check for each winding still uses Ae. This understates peak flux where the core saturates first and overstates the hot saturation current. The check should use the saturation section, as the main analysis and worst-case paths do.

Right now WindingAt computes saturationCurrentHotA as Bsat(hot)·N·Ae/L. It sets overSaturation by comparing the Ae-based peakFluxT against Bsat(hot)/kSaturationMargin. The worst-case analysis already uses a separate section for this. It computes peakFluxSaturationAreaT from fluxAreaMm2 and falls back to Ae when that value is not positive. So the calibrated windings disagree with the rest. CalibrationInput needs a fluxAreaMm2 field, and I use it when Positive, otherwise Ae. peakFluxT stays Ae-based because the loss-based flux limit is defined on Ae. For overSaturation I rescale it by ae/area and skip the multiply when the areas are equal, so the default path stays exact. The caller that fills CalibrationInput probably needs a look so it passes Amin.

Tests should cover three things. With fluxAreaMm2 of 0, results must match the old Ae behaviour. With a smaller area, the saturation current must drop proportionally. With the same smaller area, a winding just under the limit on Ae must read as over saturation.